The document's undo history currently lives inside the channel grid widget. The main window, its dialogs, Read, Import, the band change and the compare window all reach through the grid to record and name their steps. The row commands (cut, copy, paste, paste text, delete, move, insert, close-gap delete and sort) are also grid methods. This means none of that behaviour can be exercised without a live table view. The window should own the undo history, and the row commands should sit apart from the widget. Undo/Redo, step names and menu behaviour should stay exactly as users see them today.

Right now `ChannelGrid` creates its own `DocumentHistory` in its constructor and installs a namer that calls its private `StepText`. Everything in the main window goes through `MSFlexGrid1->History()` and `MSFlexGrid1->StepName(n)`. That includes Undo/Redo, the Edit menu captions, Retitle on a language change, Import, Set Mode, Scan, Model Info, Read, the compare takes and the information-read step. The row menu entries call grid methods such as `MoveSelectedChannels`, `SortChannels`, `PasteClipboardText` and `SetCHEdit`. The grid ends up holding document-level state and document-level commands only because it happened to be built first.

I want the history created in `FrmMain`, parented to the window, with the namer set there. The namer should use a free `StepTitleText(app_.messages, title)` so that naming no longer depends on a grid member. The grid then takes a `DocumentHistory&` in its constructor and records its own cell edits into it. A small `History()` accessor on the window replaces every `MSFlexGrid1->History()`. Each `StepName(n)` becomes a plain `StepTitle(n)`, because the history's namer turns titles into text and re-renders them on Retitle.

The row commands move into a `ChannelRowCommands` object. It gets the app, the history, the grid's texts and a narrow `ChannelRowView` interface that the grid implements. That interface covers the current channel, the selection, showing and selecting channels, and committing an open edit. I could leave the commands on the grid and only lift the history out. But the cut/paste logic is mostly plain work: data operations, clipboard TSV, and step titles that depend on whether one row or several are involved. It is worth testing against a fake view. `SetCHEdit` now takes the free `RowCommand` and forwards to `rows_->Run`, and the menu lambdas call `rows_->Move`, `InsertEmpty`, `DeleteClosingGap`, `Sort` and `PasteText`.

Construction and destruction order need care. The history must exist before the grid, because the grid holds a reference to it. `rows_` must be built after the grid, because it needs `Texts()` and the view. In the destructor, the existing disconnects still apply, now through `History()`. `rows_` is a member, so it probably goes away before Qt deletes the child widgets it refers to. The history is a child created after the client area, so it probably outlives the grid during teardown. I should confirm that ordering.

A few neighbouring things come along. The radio hooks are now set on `radio_->hooks` instead of `engine_->hooks`, so `MakeRadioCommandsWithWindows` must run before they are assigned. I expect the hooks struct now lives on the radio commands; that needs checking. The caption's literal message 2012 gets a named constant from the app messages header. On the grid side, the accessibility message constants move out of the grid header and the tone stage becomes a scoped enum, but those are its own concern.

Tests should pin down several things with a fake view and a real `DocumentHistory`:
- Cut records one step, titled 6528 with the channel label for one row and 6512 with the count for several, and publishes the rows as TSV.
- Copy records no step.
- Paste with an empty internal clipboard falls through to pasting text only when the clipboard text parses to rows.
- Pasting several rows selects them.
- Delete uses 6530 or 6514.
- Every command returns early when the current channel is out of range.

A window-level check should confirm that a language change still retitles the Undo and Redo captions through the window-installed namer.